When a TV capture card is chosen, its own sound is not picked automatically. The user has to find and select the matching audio input by hand. Until a window chooses its sound, it should record and play the card's own audio. A microphone must never be played back, since its sound would loop through the speakers.

V4l2VideoDevice currently knows only its node path through m_file.path(). It can list formats and create a source, but it has no way to say which physical hardware it belongs to. The interface is gaining a virtual physicalDevice() on both VideoDevice and AudioDevice, returning empty by default. An audio device that gives the same answer is the video device's own sound. For V4L2, I derive that answer from the sysfs path of the video node using physicalDeviceOfVideoNode. Matching by name is tempting, but the names of a card's video and ALSA sides don't reliably agree. The sysfs parent device is the real link.

If the node can't be resolved, the result should stay empty, which means "unknown". Empty must never count as a match. Otherwise every camera without a sound card would pair with every audio source that also has no physical device. The catalogue side still needs a look to be sure it treats empty that way. Tests should pin down three cases: a TV card paired with the sound on the same sysfs path is chosen by default, a plain camera gets no sound played, and a microphone is never played back.